Two of our picture generators each carry their own copy of the same drawing basics: the normal/hover/pressed states, the transparent canvas, the glyph colours, the raised keycap and the play-style triangle. The copies already differ in how they are written, and sooner or later a tweak to one will not reach the other. Then keys in different pictures will stop matching in colour or shape. I want these basics defined once and used by both generators, with every picture this file produces coming out exactly as it does today.

Right now this file defines its own State enum with kNormal, kHover and kPressed, its own canvas() that makes a transparent ARGB32 premultiplied image scaled from logical size, an ink() colour per state, a keycap() and a triangle(). The other generator has the same set under slightly different names: its colour function is glyphColour(), and its keycap uses a switch on state where this file indexes two colour arrays by the enum value. The gradient stops, outline pen, highlight line alpha of 80 or 55, and triangle geometry are identical in both. That is plain duplication, and I will move it into a shared header, picture_kit.h, inside a picture_kit namespace. Each file pulls it in with a using-directive so the existing call sites keep reading the same.

There is one real difference between the two keycaps. This file's keycap does more than draw the key. Afterwards it translates the painter down one pixel when pressed, clears the pen and sets the brush to the glyph colour, so every cell painter can start filling glyphs at once. The other file keeps the key pure and handles the offset with its own press() and glyphBrush() helpers. I do not want to push that glyph setup into the shared keycap. The other file would then pick up a translate it never asked for. So the shared keycap stays pure, and here I wrap it in a local keycapWithInk() that calls the kit's keycap and then does the translate, NoPen and brush. transportCell, toolCell, speedCell and exitCell switch to the wrapper.

I could instead rewrite this file to use the press-offset style of the other file. But that would touch every glyph-drawing branch and risk moving pixels. The wrapper keeps the order of operations exactly as now: the translate still happens after the outline and highlight are drawn, so the key body does not move, only the glyphs.

The ink() calls elsewhere in toolCell and speedCell become glyphColour(), which returns the same three colours. The canvas() and triangle() definitions here go away in favour of the kit's. sheet() and font() stay local, because the two files' sheet() functions have different painter signatures; one passes a state per cell and the other only an index.

One edge worth checking is what the shared keycap leaves behind on the painter. The other file's version sets Qt::NoBrush before drawing the highlight line, while this file's did not. That difference should not show, since a line takes its colour from the pen and the wrapper resets pen and brush right after. Still, anything a cell painter draws before its first explicit set-up would inherit different state, and I need to confirm no branch relies on that. Indexing colour arrays by the enum also goes away, so State's numeric values no longer matter here. The kit's own definitions probably match the other file's and still need a look to confirm the colour values carried over.

The test that matters is pixel identity. For every sheet this file builds (the transport, tool, speed and exit keys) at each scale in use, the output should match the current images byte for byte. The same goes for the other generator. Any difference means the shared definitions drifted from one of the copies.